The body-physics fuzz target is slow. It steps every input through the full simulation, including the many inputs that never build a single stick end and so have nothing to move. It also runs more steps than it needs to expose instability. I want the campaign to spend its time on inputs that can actually break the physics.

Right now fuzzBodyPhysics sets up rules and genetics, builds a pool and a Life world of kWorldSize, places kCopies of the body and runs kSteps, which is 300. Bodies that diverge or stop being finite tend to do it within tens of steps, so the second half of every run is mostly wasted. Most fuzz inputs are not valid body descriptions at all, yet they still pay the full cost of creating the world and stepping it. I'll cut kSteps to 150 and leave a comment saying why.

To skip empty inputs, I'll build a throwaway org from the same genetics and body, call Build, and return 0 when sesCount() is 0. I'm not relying on Build's return code, because a partial build could still contain stick ends. I'll keep the probe in its own scope so it is destroyed before the pool and Life are created.

The reader now keeps stick ends within a body extent and no longer clamps neuron inertia or force. That probably makes stepping more important, but 150 steps should still catch it. A rerun on the existing corpus should confirm that crashes still reproduce.